The check-history benchmark no longer fits how a link-check run works. The engine now produces a result for each partner and decides that page's follow flags. The history recorder takes those results instead of reading the grid, the network object and the result log itself. The benchmark still builds the recorder and feeds it the old way, so it has to follow. The goal is unchanged: for a 100000-partner run, measure only the cost that follow-flag reading and history recording add, with the history file recreated each run. The run's own page fetching stays out of the measurement.

Right now the benchmark builds one `AnalysedPage` from the net's document and the lexed token, URL and value lists, plus a `ResultLog` that it clears between iterations. It constructs `CheckHistoryRecorder` from the rows, the site, the net, the log and the optional store. For each row it calls `OnPageAnalysed` when `state.range(1)` is set, then `OnPartnerChecked(row, kReadSuccess)`. The recorder itself derived the follow flags and pulled the row's data from the grid. Now that the engine hands out per-partner results and owns the follow-flag decision, the recorder only needs the store and a finished result. That recorder constructor and those calls no longer match.

The cost being measured stays the same: flags plus recording. What changes is where the flags are computed. I keep a single follow-flags collector for the site, as the engine does. Inside the timed loop, for each partner, I reset it, add the page (tokens, URLs, values, document and the response's robots tag) and copy the flags and link URL into the result. I copy them only when the result found the link back, which is the same condition the engine applies, since flags from a page without the link back say nothing. Every partner still pays for reading its page, but only listed partners carry flags. That keeps the "half the pages get flags" setup meaningful.

The results themselves I build once, before timing. The header says the run makes them anyway, so they do not belong to what the recorder adds. Each one comes from the partner at its row, with a read code of `kReadSuccess` and no HTTP status, because nothing is fetched. Its outcome is listed or not listed from the state set on the row beforehand.

I considered running the engine's `Check` against a stub page source instead. That would pull the engine's own analysis into the measurement, which is exactly what the benchmark says it leaves out, so I am not doing it. Reusing the same result objects across iterations is fine. The loop overwrites `followFlags` and `linkUrl` with identical values each time and touches nothing else.

One point still needs checking: that `FoundLinkBack` is true for a `kListed` outcome on a result set up this way. I think it depends on the outcome, and maybe on `links`. If it does not, the flag path would never be taken and the `range(1)` variant would measure nothing. The includes change too: the result log header goes, and the follow-flags and partner-result headers plus `<vector>` come in. The header comment should say the engine now decides the flags. A sanity check worth pinning down is that the run still ends without `WriteFailed`, with and without a store, and that the store variant writes one row per partner plus the run's row.